The text-file tests only cover hand-built fixtures, so nothing confirms that the main language file we actually ship still opens. A broken shipped file, or a loader change that rejects it, would go unnoticed until release. We want a test that opens the real shipped English main file together with the real fonts and checks that it loads correctly.

The existing tests in this file, such as EntriesGrowPastTheFirstPlaces under the TextFile fixture, exercise tl_open on inputs made for the tests. None of them read the en/main.lang that ships. The shipped file differs from the fixtures: I expect it to carry only the font setup and no entries of its own. So I want a standalone test, not one under the fixture, that opens it with TL_RELEASE_KR and BRC_TEST_FONTS. The file's path is built from the BRC_SHIPPED_TEXT root.

The test should pin down three things. First, tl_open returns non-null, with the error buffer msg streamed out on failure so a break is easy to diagnose. Second, tl_count is zero, which matches a main file that holds no entries. Third, t->fonts is set, which shows the fonts were actually wired in. I still need to check that the build defines BRC_SHIPPED_TEXT and BRC_TEST_FONTS for this test target, probably as compile definitions, and adjust the build if not. The test ends with tl_free.